AS3 movies that begin with a preloader do not work. The usual pattern is that the document class reads `this.loaderInfo`, checks `bytesLoaded` against `bytesTotal`, and waits for the `complete` event before it starts the real content. Today `loaderInfo` is not available on the movie's display objects, and nothing announces that the movie has loaded, so these movies wait forever or fail. The movie's loaderInfo should report sensible metadata such as `swfVersion`, frame rate and dimensions. It should also fire `progress`, `init` and `complete` once playback starts. `ProgressEvent.PROGRESS` should be available to scripts as well.

At present `isDisplayName` lists the properties that display objects resolve natively: graphics, parent, mask, stage, root, numChildren, transform, filters, blendMode and scrollRect. `loaderInfo` is not among them, so a read of `this.loaderInfo` from the document class falls through to whatever ordinary property lookup finds, which is probably nothing. Even if a script somehow obtained an object, nothing ever dispatches a load event for the main movie. The `loadedMovies` and `pendingLoads` machinery serves movies loaded by a `Loader`, not the player's own movie. A preloader therefore never gets the `complete` it waits for.

The main movie is fully in memory before any script runs, so I don't need real streaming. I plan a single `movieInfo` object of class `LoaderInfo`, built in `start()` right after `setupNatives()` so the `LoaderInfo` class already exists on `global`. Its prototype comes from `classPrototype` of that class. The object gets plain props: `bytesLoaded` and `bytesTotal`, both equal to `movie.loadedBytes()`; `width` and `height` from `frameRect()` divided by 20, which turns twips into pixels; `frameRate`; `swfVersion`; `actionScriptVersion` set to 3; the content type; placeholder file URLs for `url` and `loaderURL`; an empty `parameters` object; `content` set to the root object; and true for `sameDomain` and `childAllowsParent`. Plain props are simpler than native getters, and since the values never change, stale data is not a concern. The display-property getter then returns `movieInfo` for `loaderInfo` whenever it exists. I'm giving every display object the same info, which is close to Flash's behaviour for objects inside the main movie. I also add `loaderInfo` to `isDisplayName` so the name is routed to that getter.

Timing matters. If I fired the events during construction, the document constructor could not yet have added its listener. So `enterFrame` fires `progress`, `init` and `complete` in that order, once, guarded by a `movieInfoAnnounced` flag. This happens before the loaded-movie and pending-load work runs. One edge case is that `progress` handlers may reference `ProgressEvent.PROGRESS`, so I register a `ProgressEvent` native class derived from `event` with that constant, next to `IOErrorEvent`. I'm relying on `fire` taking an object and a type string, as it presumably does for the other load events. Listeners probably get a plain event without byte fields, which is acceptable for now.

The constructor might run before `player.root()` exists when `makeMovieInfo` is called. `content` would then capture whatever `root().object()` returns at that moment, so I should check that the root object is already available in `start()`.

The test should write a document class that stores `loaderInfo` in a local, adds a `complete` listener, and traces `swfVersion`. Construction should trace "10". After a couple of ticks, the handler should trace "loaded true", which comes from comparing `bytesLoaded` with `bytesTotal` through the equality op. That pins down the metadata, the deferred dispatch, and the full-bytes invariant together.